In the editor the mouse pointer over the text is always the system I-beam, whatever colour the text is. With a dark theme or light text the pointer is hard or impossible to see. The pointer should be drawn in the configured text colour, with black text keeping the normal system I-beam. Separately, when an editor's window becomes active, that editor should become the current editor instance.

Right now applyDefaults reads fonts, colours, tabs and the page guide, then sets the viewport cursor to plain Qt::IBeamCursor. The text colour it reads (probably into m_textColour) plays no part in the cursor. So on a dark background the black system beam all but disappears. I'll add a static helper that takes a colour and returns the system I-beam when the colour's rgb equals black. For any other colour it paints a small I-beam on a transparent 9×18 pixmap: a 1-pixel vertical stroke at x 4.5, and short serifs at the top and bottom, split around the centre column. The hot spot sits at (4, 9), the middle of the beam. Keeping black on the system shape keeps the native look, and HiDPI scaling, for the default theme. Making the helper static lets it be tested without a view. applyDefaults must call it after the colour is read.

I'll also override changeEvent. On an ActivationChange into the active window it calls CEEditor::setCurrentInstance(&m_editor), then passes the event on to QPlainTextEdit. The header needs both declarations. The test should check four things: black gives Qt::IBeamCursor, and a red colour gives Qt::BitmapCursor with hot spot (4, 9). The pixel at the hot spot should also be that red.